The 3DS toolkit keeps one process-wide list of open files and one process-wide current file. Two 3DS readers or writers on different threads therefore share and disturb each other's files. Each reader or writer should get its own list of open files and current file, so that several can run at once.

Right now the open-file list is a private OpenFiles struct inside a function-local static reached through Files(). It holds slots capped at kMaxOpenFiles3ds, a count that is the highest used slot plus one, the current file and its index. The read path even calls fread_unlocked because the toolkit assumes one thread. With the error list also process-wide, parallel imports share slots and the current file. I don't want a mutex, because current-file state is per caller by nature. Instead each toolkit context owns a list, and Files() returns the list of the calling thread's current context.

That means the struct must move into this header, renamed OpenFileList3ds, so the context type can hold it by value. That needs <array> here. InitFileList3ds resets the current context's list. The unlocked read stays valid only if a context is current on one thread at a time, so that comment needs rewording. A test should check that a file opened inside another context isn't found by name outside it. It should also check that the same context, made current on a new thread, finds that file and keeps its own errors.